Reading a guide in pieces can give a different outcome from reading it whole. When a guide breaks or stops after its `<tv>` root has begun, for example with an encoding the parser cannot convert or a truncated download, reading should stop quietly and report it as cut short, keeping everything whole before the break. Only input that never reaches a root, or packed data that is broken, should fail. The parser should also stop printing its own messages to stderr.

Today `write` feeds the unpacker, and the unpacker's callback feeds `parse`. When the XML goes wrong, the current code treats it as a cut only at the end of a guide that had begun, and anywhere else as no guide. An encoding failure can show up wherever a piece happens to end, so the same bytes can fail when read whole and be cut short when read in pieces. libxml2 may also stop without reporting an error at all. I will move the bodies of `write` and `finish` into private `take` and `end`, so the recursive call on the buffered head goes through `take`. Once the guide is judged cut short, I will throw a private `Stop` past the unpacking instead of threading a flag back through every callback, and the public wrappers will catch it. `finish` will set `m_finished` even when `Stop` escapes.

In `end`, no root seen means EReadError ("no <tv> in it"). A root that never closed means cut short with the reason "it ends inside <tv>". That needs a `rootEnded` flag, set when depth 1 closes. I will also silence libxml2's generic and structured error output. The class comment needs rewording to match. The fuzz test should check that whole and piecewise reads agree on failed and cutShort, and that for a failed or cut guide one read's text is a prefix of the other's.